The device simulator cannot reproduce a case that real hardware produces. A device configured on a different subnet from the PC has no route back to the requester. Such a device answers the "pc scan" request by broadcast to 255.255.255.255 and the HDS text search to the multicast group, on the requester's port in both cases. Our simulated devices always reply unicast to the sender, so the PC-side search is never tested against these replies.

We want a per-device fault that produces this behaviour. It should apply only in the private-namespace setup where the responder has joined the group. On loopback, replies should stay unicast so that nothing is broadcast from the developer's own network.

At present both `AnswerScan` and `AnswerHds` build a list of `OutgoingReply` entries, each holding the device's source address and the bytes to send. They hand that list to `SendAll` together with the requesting `peer`. `SendAll` fills one `sockaddr_in` from `peer` and points every `mmsghdr` in each batch at it. The destination is therefore fixed per call, and every simulated device can only reply straight to whoever asked. A device on a foreign subnet has no route back, so it answers the scan to the broadcast address and the HDS search to the group. The simulator can't express either reply.

The cleanest fix is to make the destination part of each reply, not a property of the whole call. I'll add a `destination` endpoint to `OutgoingReply` and drop the `peer` argument from `SendAll`. Because one batch can mix unicast and broadcast/multicast replies from different devices, `SendAll` needs its own sockaddr per message slot. A single shared struct would not work. I'll keep a vector of `kBatch` `sockaddr_in`, clear each entry before use, and point that message's `msg_name` at it. An alternative is to group replies by destination and call `SendAll` once per group. That splits batches for no benefit and reorders replies across devices, so per-message destinations are simpler.

Choosing the destination belongs in one small helper, `ReplyDestination(peer, toAll, scan)`. If the device's new `answerToAll` fault is off, it returns `peer`. It also returns `peer` when `config_.group` is empty, which is the loopback case. That rule is what keeps us from ever broadcasting onto the machine's real network: only a responder that joined a group, meaning one running in a private namespace, sends to everyone. Otherwise the address is `address_v4::broadcast()` for the scan and the parsed group for HDS, with the port taken from `peer`. If the group fails to parse, I fall back to `peer` and do not send somewhere odd. The check for a non-empty group already sits in `Start`, so parsing is likely to succeed anyway.

Sending to 255.255.255.255 needs `SO_BROADCAST` on the socket, or the kernel refuses the datagram. I'll set `udp::socket::broadcast(true)` in `Start` with the other options, before bind. This is harmless for sockets that never broadcast. Multicast sends need no extra option here, but outgoing interface selection may still need a look in the namespace setup. Replies still carry the device's source address through the `in_pktinfo` control data, and that path is unchanged.

Beyond this file, the header needs the new field, the new helper and the changed `SendAll` signature. `DiscoveryFaults` gains `answerToAll`, defaulting to false, and it still participates in the defaulted `operator==`. The PC side also has to receive these replies. Its socket probably needs packet info and group membership on the right interface, and the test harness needs other-subnet device addresses.

Tests should cover two things. First, in a virtual LAN, add two devices at other-subnet addresses with `answerToAll`, one of them answering HDS only. The PC should list each device exactly once, with the scan count at 2 and the HDS count at 1. The command ports should come from the right protocol, both with the default flags and with flag bit 3 (one scan socket on 0.0.0.0). Second, on loopback, a device with `answerToAll` must still be found by unicast in the existing whole-search test. That pins down that nothing is broadcast without a group.